When Setup fails or is cancelled partway through an installation, the computer is left half changed. The closing box says Velnet is partly installed, and the exit status tells a calling script almost nothing. A failure in install mode even exits 0, because the error is cleared before the run ends. A failed or cancelled run should put back what it changed. Its closing message should never claim that Velnet was installed. The exit status should separate these cases: could not start, user quit early, machine refused, failed and rolled back, cancelled and rolled back, rollback incomplete, and updated but restart declined.

Right now `SetupMain` returns `g_setup.error_number != 0 ? 1 : 0`, and that one field cannot carry how the run ended. In install mode the failure branch of `FinishRun` shows dialog 222 and then sets `error_number` to zero, so a failed installation exits 0. A refusal by `CheckPlatform`, a failed OLE check and a bad `-P` directory cannot be told apart either, because each only leaves `setup_aborted` set, and none of them sets an error number.

I don't want to stop the failure branch from clearing the error. The rest of the ending, and `ReportFatalError` in particular, probably relies on it being zero, or a second error box would appear. So the clear goes through a helper that logs "Fatal error #n" and keeps the first cleared value in `cleared_error`. I also record the rest of the outcome as flags. `not_started` is captured right after `ParseOptions`, since `setup_aborted` can only mean a bad directory at that point. `refused` covers the platform check and the OLE check, but not when the run never started. `changes_begun`, `rollback_result` and `restart_declined` are set by the code that changes the computer and by the restart dialog. `ExitStatus` then reads them. Once changes have begun, the rollback result decides first: 4 or 5 when everything was undone, depending on whether the user stopped the run, and 6 when the rollback was incomplete or a failure was never rolled back. Otherwise it is 7 or 0, depending on the restart. Before any change, a failure or a run that never started gives 1, ahead of a refusal (3) and a user stop (2).

The rollback in `SetupMain` must happen before `FinishRun`, so the closing box knows whether everything went back. `FinishRun` also commits or rolls back after `InstallBrowser`. I still need to check that `RollBackRun` is harmless when called twice, or when nothing was journaled. `ReportUnfinishedRun` runs after `ReportFatalError` to cover runs where the failure branch showed nothing, such as `suppress_finish` or a run outside install mode. `unfinished_shown` keeps the box from appearing twice. If Windows ends the session during `FinishRun`, the early return of 0 stays as it is.

Tests should pin down each exit status from the matching flag combination. They should also check that the unfinished box appears exactly once, that dialog 222 no longer appears, and that the cleared error still reaches update.log.